The long-tail reader tests (OpenJPEG, RAW, WebP, HEIF, Magick) each carry their own near-identical code for reading a frame into a bitmap and for checking that a bad file is refused with an EImageError naming that file. That duplication makes the suites harder to keep consistent. I want each suite to share one definition of these read-and-check patterns while testing exactly what it tests today, including the Magick suite's check that the message text contains the path.

In this OpenJPEG test file, Read builds a TIEBitmap and a TReadRequest with maxWidth and maxHeight, calls TOpenJpegReader().ReadFrame, and copies the TReadResult out when the caller passes a pointer. The bad-input test wraps ReadFrame in a try block, calls ADD_FAILURE with the bitmap size if the read succeeds, and checks error.File() against the path in the catch. The RAW suite has the same code. WebP, HEIF and Magick differ a little: they read a numbered frame and also expect fullWidth and fullHeight to match the bitmap. I plan three inline helpers in the shared long-tail header, which then needs gtest, EImageError and optional. One reads a whole frame. One reads the first frame with the size limits. One expects the read to fail.

Each Read keeps its own signature, so no test body that calls Read has to change. The failure helper takes a frame number that defaults to 0 and returns the error message as an optional. The Magick test still checks that the path appears in the message, and nothing else is checked when the read wrongly succeeds. Here I only need the first-frame helper and the failure helper. After that, the using declarations for EImageError and TReadRequest are unused and can go. The tests should fail exactly as before: an ADD_FAILURE when a bad file decodes, and a mismatch when the error names the wrong file.